Adding a new item to a sale and restoring a saved item each repeat the same closing steps: put the item in the sale's work table, update the counter and the on-screen list, and set the till to selling. Both paths should share one version so they cannot drift apart.

Today `AdcionarItem` and `restaurarItem` each end with their own copy of the same sequence. It appends the item to `itens()` and, if that throws, shows support error "0004" and returns false. On success it sets `contador_` to `item.ITEN`, calls `acrescentarLinha` unless `listaOculta` is set, and sets `estadoCaixa` to `kVendendo`. Any later fix to one copy, such as different error handling, would easily miss the other. I am already folding similar repeats elsewhere, like the lost-connection handling in `EntradaItem` and the shared header columns.

I am moving that tail into a private `Venda::juntarItem(ItemVenda&)` that fetches the `Caixa` itself, and both callers return its result. This keeps their different preparation (grade fields, `DATA`, the `CANCEL`/`CANCELADA` defaults) where it is. The header needs the declaration. I should check whether `restaurarItem` still uses its local `Caixa` reference once the tail is gone. Tests should pin identical results for both paths: a failed append gives error 0004 and false, the counter follows `ITEN`, and a hidden list gets no line while the state still becomes selling.